When a file worker's reply does not match the request it was sent for, the dock still reads it: a reply that is missing or unreadable turns into empty results, and for kinds the paths are guessed from their names alone. Nothing tells the caller that the request failed. Also, when the worker program cannot be found, the dock gets an empty path, so nobody learns where the worker was expected to be. Replies that do not answer the request should count as the request failing. A missing worker should be reported with the location where it belongs.

Today `send` takes a callback that receives the raw QCborValue. Both `route` and `split` wrap their `decode` and `done` into that callback, and `decode` returns an Answer no matter what. So a reply that is absent, malformed or of the wrong shape quietly becomes an ordinary empty answer. `installedWorker` looks beside the program and at the install location, and returns an empty string when neither holds an executable.

I want decoding to report whether the reply really answers the request. Every decoder therefore returns an optional Answer, with nothing meaning "not an answer". I will give `send` a template on the Answer type so it gets `decode` and `done` separately. That lets `send` run the decode on the thread that reads the worker's replies. It can then hand `done` either the decoded value or the request's failure, and skip `done` when `context` has gone. The alternative is to keep the QCborValue callback and let each caller check validity. That would repeat the failure handling in every caller, and the decoding would still run wherever the callback lands.

A short alias keeps the `route` and `send` signatures readable. `split` keeps its own decode signature because it also needs the group's paths. Its decode still has to become optional. Because `self` is a QPointer inside the templates, the calls need `self->template send<Answer>`. The decoders are leaving the protocol class for a separate answers reader, which needs a look to make sure each one gives nothing on bad input. The frame reader now checks a frame's size limit from its length field. For `installedWorker`, returning the cleaned install path when neither place has an executable lets the first use report exactly where the worker is missing.

Tests should check that a malformed reply reaches `done` as a failure, not as empty data. They should check that `done` is not called after `context` is destroyed. They should also check that, with no worker present, `installedWorker` returns the cleaned install location.